The dialog system class lives with the rendering code even though it is really the interface layer: it owns pages, popups, navigation and the page history, and devices call into it directly. Its page history keeps page numbers by casting them into pointer slots of a generic container, and the drawing lock is allocated separately and null-checked in places. I want the class to sit with the interface code and let devices reach it only through the narrow set of operations they need. Page numbers should be stored as plain integers, and the lock should simply exist for the object's whole life.

Right now the constructor allocates `m_pageHistory` as a `CVector` with its own grow step, `kHistoryGrowStep`, and heap-allocates `m_lock` as a `CNerulanCriticalSection`. `DestroyRegistries` deletes both and nulls them. `FreeSurface` enters and leaves the lock only when `m_lock` is non-null. `Update` and the present paths build a `CCriticalSectionGuard` from the pointer. The navigation code pushes page numbers into the history by casting them through `intptr_t` to `void*`, and reads them back the same way. This works, but it hides what the container actually holds, and every use of it has to handle a possibly null history or lock.

I'll turn the history into a `std::vector<int32_t>` and the lock into a direct member. `DestroyRegistries` then only has to clear the history, and the separate grow-step constant goes away. The other registries, such as images, icons, fonts, pages and popups, stay `CVector`s of owned objects. This work is only about the integer history and the lock, so I'm not reworking them here. I also considered holding the lock through a `unique_ptr`. That would keep the null state that made `FreeSurface` defensive, whereas a member lock is always valid from construction to destruction. Since the class already created it with a default constructor, a plain member needs nothing more. Every guard now takes `&m_lock`, which covers `Update` here and `QueuePresent`, `Present` and `PresentAll` in the present code.

There are edge cases. Before, a `FreeSurface` call after `DestroyRegistries` would skip locking entirely. Now it always locks. That should be harmless, because the member outlives the destructor body, but I still need to check whether `FreeSurface` is called from the destructor. `GetCurrentPageNumber` loses its null check on the history but keeps its bounds check against `size()`, so after the clear it returns 0. When `ShowPage` advances the index past the end, it has to resize the history, filling the gap with zeros, before it writes.

Other changes go with this. The header moves to `interface/`, so every include switches paths, this file's first line among them. `DialogRect` moves into its own header under `render/` so rendering code keeps it. The class derives from the device event sink, and the methods devices call are marked `override`. Tests should check that ShowPage followed by GoBack returns to the previous page number, that `GetCurrentPageNumber` gives 0 on an empty or cleared history, and that the present and update paths still serialize under the lock.